The rename, sort and unsort commands should each take a `--dry-run` flag. With it, the command prints one line per planned file operation and changes nothing on disk. Without it, the command runs as it does now: it prompts, draws the progress bar, writes the undo journal and skips conflicts unless replace is asked for. Users need this to check a batch before committing to it.

The file is still a placeholder, so each command has to assemble its own progress display, prompter, undo journal and executor. I want one object that the rename, sort and unsort commands build from a small choice: dry run or not, replace or not, and a description for the journal. It owns a TerminalProgress on ctx.out and ctx.err, a prompter that wraps ctx.prompter, and either a dry-run runner or a journal plus a core executor. The engines already take a core::BatchRunner, so the dry run fits behind that interface and the engines need no changes. Conflicts map to ConflictPolicy::Ask when replace is set and to Skip otherwise.

The dry-run runner prints through the progress object rather than straight to ctx.out, so its lines do not collide with the bar. It prints "move 'FROM' -> 'TO'", "copy ..." or "trash 'FROM'" for each item and marks every item Done, which lets the engines' reports read as a normal completed run. No journal is opened in a dry run, so undo is untouched.

The switch returns on Move and Copy and falls through to trash for Delete, which keeps compilers quiet about a missing return. The runner is held in std::optional members, so runner() must pick the one that was actually constructed. Tests should pin down three things: the exact text of each line type, that no files or journal change during a dry run, and that replace switches the conflict policy.